A finished mirror does not browse offline. Stored pages and stylesheets keep their links exactly as the site wrote them, so opening a saved page and clicking around leads back to the live server, or nowhere, instead of to the copies already on disk. I want an opt-in setting that, once a run is over, rewrites the links in the pages and stylesheets it stored so they point at the local copies. Links to anything the run did not keep should stay as they are. This matters because a mirror is mostly wanted for reading without a connection.

Right now `CCrawlJob::Run` fetches each address and works out whether the copy stays (`bKeep`, and not `fetched.bTemporary`). It reads a page through `ReadPage` or a stylesheet through `ParseStylesheet` to queue links, then deletes copies that do not stay. After the loop it only syncs what was stored. Nothing ever writes back into a stored file, so the links in a page still name remote addresses.

Converting a page while it is being read does not work. Many of its links point at addresses that have not been fetched yet, and some will never be stored because a filter or a failure stops them. The full map from address to local file exists only at the end of the run, so the rewrite has to wait until then. One option is to re-parse every stored page after the loop. That would mean reading every file a second time and rebuilding the parser's per-page state. Instead, I'll have the parser note where each link value sits in the raw bytes while it already has the page open, and hand that list back through `SetSites`. That is why the parser now tracks decoding origins, so a position in the decoded line maps back to the bytes as written. The crawl job only needs to collect these sites and pass them on.

I'll put the mirror bookkeeping in a separate object, held in a `unique_ptr` and built only when `nConvertLinks` is set, so a run without the option does no extra work. Each copy that stays is recorded as a link target with its local path. Only copies that stay get their sites collected and are handed over as pages to convert, because converting a file that is about to be deleted is pointless and a deleted file is no valid target. The site vector is a local in the loop, so I'll reset the parser to null with `SetSites(nullptr)` after each fetch, so it never keeps a pointer to a dead vector. The stylesheet branch needs `SetSites` too, since `ReadPage` sets it only for pages. I'll also read the no-name-as-index choice for `COwnFiles` straight from `m_settings` rather than asking the fetcher.

After the loop, conversion runs whatever the run's result was, because what was stored is worth making browsable even after errors. When the program is closing, I'll skip conversion rather than hold up shutdown, and leave it to the next run. `ConvertLinks` clears the current URL shown in progress. A page that fails to convert gets its own log line and keeps its old bytes, so one failure does not sink the rest. The sync condition becomes true also when anything was converted, so rewritten files reach the disk before the run is reported.

Edge cases to keep in mind: a link found in a page that is itself temporary must not be collected. A value that is cut short by a blank, an escaped '?', or an escaped '#' is marked as cut by the parser, and the mirror has to respect that. A page held in memory (`bPageHeld`) still has a local path to rewrite. The header needs a forward declaration for `LinkSite` and the mirror class, plus `<memory>`. The settings table gains the new value, and the job exposes `GetConvertLinks` for the interface.

Tests should pin down several things: a page linking to an address fetched later gets that link rewritten; a link to something filtered out or not kept is left byte-for-byte as it was; stylesheet `url()` references are converted; with the setting off, stored files are identical to what was downloaded; and a page that fails to convert keeps its original content while other pages are still converted.